`ztimage info` reads the whole image into memory before it judges it. A file near the 31-bit size limit therefore costs up to about 2 GB only to be refused, and the refusal is for a body the loader would never accept. Pointing it at a directory gives a nonsense size. Version text, family and suffix are printed as raw bytes, so control characters or quotes in a header garble the report. I want `info` to stay cheap on huge files while still giving the loader's refusal, to report a directory as a directory, and to print version fields with the same escaping everywhere.

Today `PrintImageInfo` gets the complete file contents. It calls `PrintFields(bytes, out)`, and `PrintFields` takes the length it checks from `image.size()`. It then calls `JudgeImage` on the same buffer. So memory use grows with the file, and the only upper bound is the 31-bit size check. The version parts go straight into the text: `DescribeVersion` concatenates `GetVersionText()`, `Family` and `Suffix`, and the accepted verdict does the same with `GetVersionText()`. Any byte in the header ends up on the terminal as it is.

The reading side can bound how much it reads, and so can the caller in `RunInfo`. The limit is the longest possible header plus the loader's block limit. A file longer than that cannot be accepted whatever its header holds: the header takes at most its maximum, so the rest is a body over the block limit. For such a file I only need the first bytes plus the true file size. `PrintFields` will take the length as a separate argument instead of deriving it from the vector. The same header walk then prints each field, and it measures the body against the real size, so its first fault probably names the oversize body. I keep that walk rather than writing a second, header-only path, so both cases print the same fields. I do not call `JudgeImage` on the truncated buffer. The loader would see a cut-off image and give the wrong reason. Instead I print `kLoadFailedLine` as the loader's log and use the structural fault as the verdict. The existing call in `JudgeImage` passes `image.size()`, so its behaviour does not change.

For escaping I reuse `QuoteBytes` and strip its surrounding quote characters. That way version text is escaped exactly as other byte fields are, with non-printable bytes as \xNN and quotes and backslashes escaped. The escaping goes into `DescribeVersion`, which keeps its own quote marks around family and suffix, and into the accepted verdict line.

Edge cases. A file exactly at the read limit is read whole, because the partial path only runs when `bytes.size() < fileSize`, and it goes through `JudgeImage` as before. A directory opens as a stream and reports a huge size, so the reader checks for it first and returns "is a directory". In the truncated path, if `PrintFields` ever returned an empty fault, the verdict would read "refused: " with nothing after it. The limit argument suggests that cannot happen, but a test should confirm it.

Tests should cover several cases. A sparse file one byte past the limit should print the header fields, the load-failed log line and a body-limit refusal, without reading the body. A file at exactly the limit should take the full path. A version with a control byte, a quote or a backslash should appear escaped in both the field description and the accepted verdict. A directory argument should give the directory message.